Unit A's step-mode surface still shows grey boxes where the lock lane, the clock strip and the lane frame belong. Those three panels now exist in their own families, but the step-mode main panel keeps labelled placeholders in their slots. Users see empty areas instead of the on/off lanes, the step controls and the step-parameter lanes they need to edit patterns. The real panels should appear in those slots, wired to the plugin's parameters, sample thumbnails and model. The slice lane and the pattern panel can stay as placeholders until their own families are built.

Today StepMode_MainPanel takes only a MasterData pointer. It holds five VxPanelPlaceholder members: patternPanel, sliceLane, onOffLane, clockStrip and laneFrame. Next to them it holds the real StepMode_LedPanel and MasterPanel2. The placeholders only reserve their layout spots. The class comment says the lane, clock, mixer and pattern panels are not built yet, which is no longer true for three of them.

I want to keep the member names onOffLane, clockStrip and laneFrame and change their types to StepMode_OnOffEtcLane, StepMode_CtrlPanel and StepMode_StepPrmLane. That way resized() and the rest of the layout code probably keep working. These panels need more than the model. They probably need the AudioProcessorValueTreeState for attachments, and the thumbnail array for sample display. So the constructor takes parameters, a reference to the OwnedArray of MyAudioThumbnail, and MasterData by reference instead of by pointer, and the panel stores all three as members. A forward declaration of MyAudioThumbnail keeps the header light. The juce_audio_processors include covers the value tree state.

The child widgets also need to call back into their host. Rather than letting them reach the concrete main panel, I make StepMode_MainPanel implement VxTrackEditHost from VxWidgetHosts.h. trkEditButtonClicked already exists and simply becomes its override. The editor takes the same approach through VxEditorHost for editor-level callbacks. I also add an empty stepConnectStateChanged taking a 15-element bool array, because the new lanes probably report step connections and nothing consumes that yet. Member order matters. parameters, thumbnails and masterData are declared before the lanes, so the lanes can be built from them in the initializer list.

Anywhere that constructs StepMode_MainPanel must now pass the new arguments and a reference instead of a pointer, so the owning code needs a look. So does the .cpp, for its constructor and for any use of the old pointer. I'll update the class comment to say only the slice lane and the pattern panel are still held. A test should build the panel with a real value tree state and an empty thumbnail array, and check that the three lanes are visible children with non-empty bounds after resized(). It should also check that a track-edit click from a lane reaches trkEditButtonClicked.